The Xorg test harness can only start a dummy server at depth 24, and its screen captures squeeze every pixel down to 8 bits a channel. The patch output and layer code are learning to draw into 10-bit (RGB30) frames, but no test can check what a 30-bit screen really shows. I want the harness able to start the test server at depth 30 and read back the exact 10-bit values. Suites should also be able to run the same tests at both depths, and captures at 24 bits must keep working as before.

Today the testbed writes an xorg.conf whose Screen section hardcodes DefaultDepth 24 and Depth 24 in the Display subsection. captureWindow reads the root window with XGetImage and builds an RGB32 QImage by pulling bytes out of the pixel at shifts 16, 8 and 0. At depth 30 that would be wrong in two ways. The server cannot be started at that depth at all. And if it could, the capture would take the low bits of each 10-bit field and mix them across channel boundaries. So I have to thread a depth through config generation and make the capture aware of the pixel layout.

For config, I'll give configText a depth parameter and stream it into both depth lines. XorgTestbed::start takes it as a trailing argument defaulting to 24, so existing callers are untouched. The testbed remembers it in depth_, and the header exposes it through depth(). XServerTest::startServer takes the same defaulted depth. I'm adding useDepth so a suite can switch mid-run. If the running server has another depth it drops the server and starts a new one, and otherwise it reuses it. The server is per suite and lives in a static unique_ptr, so resetting it is enough to tear it down.

For capture, the obvious move would be to widen captureWindow itself. But many existing tests compare against RGB32 images, and the doc comment promises RGB32. So I'll add captureWindowDeep, which keeps pixels exactly as the server holds them. When the XImage's red_mask is 0x3ff00000 it copies the low 30 bits into an RGB30 image with the top two bits set. Otherwise it copies the low 24 bits into RGB32 with alpha forced to 0xFF. captureWindow then becomes the deep capture converted to RGB32, returning a null image unchanged, since rootless Xwayland refuses the read. At depth 24 the result is the same bytes as before. At depth 30 Qt's conversion keeps each channel's top 8 bits, which is what the updated header comment says. XorgTestbed::captureDeep mirrors capture for the root window.

Comparing values across depths needs a common unit, so tenBitsAt reads one pixel as 10-bit codes. RGB30 fields come out directly. RGB32 bytes are widened by shifting left two and repeating the top two bits, which is how a 10-bit reader sees an 8-bit value, so 255 maps to 1023 and 0 to 0. TenBits gets a defaulted equality so tests can compare pixels as wholes.

There are edge cases. I'm detecting the 10-bit layout from red_mask alone, which assumes the dummy driver's usual x2r10g10b10 visual; a BGR-ordered 30-bit visual would fall through to the 8-bit path. Writing through quint32 scanlines rather than QRgb is needed because RGB30 words aren't QRgb. The scanline length still matches, since both formats are 32 bits a pixel. I should also check whether the dummy driver needs more VideoRam at depth 30, but the pixel size doesn't change, so probably not.

Tests should pin down several things. A depth-30 server reports depth() of 30 and its captureDeep returns RGB30. A patch drawn with a 10-bit colour reads back exactly through tenBitsAt. The same test at depth 24 yields the widened 8-bit value. And plain capture at depth 24 is byte-identical to what it produced before.